At narrow graph sizes, the muted status/scale line at the bottom of the picture runs past the right edge, and a time in it can get cut in half. It should always fit inside the picture. When it is too long, it should drop whole trailing parts rather than clip text mid-value. The existing fit test should catch this.

Today BuildDrawing adds d.scaleText as a left-aligned muted text at L.pad on the status baseline with no width check. The existing test, PlotFollowsThePictureAndEverythingFitsAtAnySize, only checks that each text's y lies within the picture and that x is non-negative, so overflow off the right edge goes unnoticed. In BuildDrawing I'll trim a copy of the line while m.Width(line) exceeds d.width minus twice L.pad. Each pass erases from the last kDot separator, so whole segments drop off the end. Truncating by characters would be simpler but could split a time value. If no separator is left, the loop stops. A line that is still too wide then still overflows, which the test would flag. d.scaleText itself stays untouched.

In the test I'll check, for every non-vertical, left-aligned text, that x plus TextMetrics{}.Width of its text is at most w. That covers the status line at every size the test already sweeps. Right-aligned and vertical texts would need a different extent check, so I'll skip them for now.